The upgrader's downloads are fragile. A failed download leaves an empty or half-written file at its target and overwrites whatever file was there before. A file that is republished on the server while it is being fetched can be stitched together from two versions. A full disk gives no clear message and can be retried for nothing. A script with a body that never ends is read without limit. With many small pieces, the progress bar can stop short of the end.

Each of these should fail cleanly, or finish correctly, and leave the user's files alone.

Right now a download writes straight into its target. The expectations for an early failure show this: a failed fetch leaves the target existing and empty. So a download that fails halfway has already destroyed any file that stood at that path, and it leaves debris behind. I want each file fetched into a temporary file beside the target. Other processes stay locked out of it, and it becomes the target only once the body is complete. The lower-level tests already expect this: a temporary named after the target, no target and no temporary after an early failure, and nothing left but the target after success. At the upgrade level, the test I want puts "b from before" at new\b.txt. The server then cuts a chunked body at Half, and the test checks that the old text survives, that a.txt still arrived, and that the caller was not disturbed.

Resumption is where versions can get mixed. When a transfer breaks and is resumed with a Range, the second part may belong to a newer publish. The resume should send If-Range with the ETag from the first answer. The test pins the header to "\"1\"" on the second request and expects the finished file to equal V2 whole. A server that ignores If-Range and still sends a 206 for the new version has to be caught, probably by comparing validators. In that case the run fails with the text about the part belonging to another version, nothing is installed, and b.txt is never requested. Both versions have the same length, so the length alone cannot reveal the switch. That is why the case is worth a test.

A full disk needs its own treatment. A write error is not a transport error, so retrying or resuming it is pointless. The test uses a small disk supplied at build time through BRELVIK_SMALL_DISK and reached through Wine's Z: drive, and a file three times its size. It expects the label to begin with Cannot write file and the quoted target, followed by the system's reason. It also expects exactly one request, no target, and no leftover .part file, so the space is freed again. The replace action that depends on the file must not run, and neither must the marker program. That last point means the failure must stop the whole run, not just the one file.

The script itself is read into memory. I will cut it off at 16 MiB and fail, rather than let it grow without bound. The simplest test for that is a raw answer with no length that repeats 64 KiB of '[' forever. I add that URL to the existing unreachable-script cases, so it must show the same single text and create nothing.

Progress reports come from many small pieces faster than the window can take them, so I am limiting their rate. The risk of a rate limit is that it swallows the last report. The test serves 4,000,000 bytes and checks that the bar's range and position both equal that length once the file is done. The final count must always be delivered, even if it falls inside the limit window.

All of this needs support from the test server: cutting a body after some bytes, serving a follow-up answer, ETags, ignoring If-Range, and repeating a raw tail. It also needs a patterned body helper and the small-disk mount in the build. The HTTPS test that used to expect an empty new\a.txt must now expect that no file exists.